The render frame planning reaches into the BK scene format's global wide-background cache to get a scene background's 256-pixel-wider version. The BK module is being slimmed to a pure reader that no longer keeps process-wide caches, and it drops that entry point. Rendering still needs the wide background, and the GL renderer draws every frame, so it must not rebuild the picture each frame. Callers that draw a single frame should keep working without setting anything up.

Today `frameSurfaces` finds the background that the wide style replaces and asks `formats::wideBackground` for its wider version. That function returns the registered .WID picture, or else a mirrored extension that stays cached on the background until its version changes. `planFrame` calls `frameSurfaces` and fills `plan.wideBackground` this way. The BK header is losing `wideBackground` and `mirroredBackground` along with its other global caches, so this file cannot depend on them or include "formats/bk.h" any longer.

I'm moving the wide-background logic into a render-side `WideBackgrounds` holder with an `of(bg)` lookup. Both `frameSurfaces` and `planFrame` take an optional `WideBackgrounds*` that defaults to null. When the caller passes one, results survive between frames. Otherwise I use a local instance that lives only for the call, so one-off callers such as tests or a software path get the same picture and need no change. I prefer this to a new hidden global because the cache's lifetime then belongs to whoever draws. `ClassicGl::drawFrame` calls both functions, so it passes `&wides_` to both. That way the surface placed in the atlas is the same object the plan later refers to. If the calls used separate caches, the mirrored surface could be rebuilt and miss its atlas place.

Tests should check several things. A background carrying a .WID `wide` yields that surface. One without it yields a mirrored picture 256 pixels wider and equally high. Repeated calls with the same holder return the same pointer, and the pointer changes once the background's version changes. Calls without a holder still produce a wide surface first in the list.